The directory server window misbehaves under a busy or hostile server. Its questions (admit a participant, a conference password) and its error and information boxes open modally right inside message handling, so a flood of them stacks nested dialogs. The user, conference and participant lists grow without bound. A conference listed with nobody in it cannot be entered later ("Conference info not found"). Pressing Enter on the Active Users page places a call. Questions and notices should come one at a time from the window's queue. Each list should have a cap that is reported once. Empty conferences should be joinable. Enter should just put the page away.

Today every server-driven prompt runs synchronously where the message is handled. `ActiveUsersPage::error` and `ConferencesPage::error` call `view_->messageBox`, and `onNotice` does the same with an information icon. `onAdmitAsked` builds a `NewParticipantDialog` and runs it in place, then answers through `link_.answerAdmission`. `onPasswordAsked` runs a `PasswordDialog` in place. Each of these spins a nested loop while the handler is still on the stack. The next server message can arrive inside that loop and open another dialog, so a server that keeps sending stacks them without limit. Tables and row lists also change under a handler that has not returned.

I plan to route everything the server triggers through one `Prompts` object shared by both pages and the dialog. It gives `notice`, `askAdmission` and `askPassword`, and it queues the work for the window thread, one item after another. The pages then only record what to ask. `ActiveUsersPage` no longer needs the `ServerLink`, because the admission answer goes out through `Prompts`. Its constructor therefore takes the host and the prompts. The one exception is `newConference`. Its "specify a password" and "specify a topic" errors answer a dialog the user just closed, so a local lambda shows them at once with `messageBox`. Queuing them would only delay feedback the user is waiting for. `DirectoryServerDialog::attach` attaches the prompts to the view. A new `onDestroyed` detaches them, drops `view_` and `owner_`, and calls `gone_` if it is set, so nothing queued can reach a dead window.

For the caps, a users row is refused once `rows_.size()` reaches `kMaxUsers`, and a conference row is refused at `kMaxConferences` through `roomForConference`. A participant is refused once its conference already holds `kMaxParticipants`, through `addParticipant`. Each cap warns once. The lists use a `full_` flag set with `std::exchange`, which clears in `clear()` and on an unregister. Participants use a `crowded_` set keyed by conference. It is erased when a conference is deleted and cleared with the table. A capped `onConferenceEntry` stops adding at the first refusal.

The "cannot enter" bug is in `onConferenceEntry`. It returns before creating the table entry when the participant list is empty, and `onJoin` then fails to find the conference. I will always create the entry. The existing test that expected no entry flips to expecting an empty one. A new test joins such a conference and expects `DSN_CONFENTERED` and `DSN_PARTICIPANTJOINED` with no boxes.

`onJoin` and `onLeave` currently rebuild the whole participant list through `refreshParticipants`, which is wasteful at the new sizes. Instead I add or remove just the one row with `addParticipantRow` and `removeParticipantRow`. Removing by user id is fine because rows of one id look the same. `refreshParticipants` loops over the entry directly. That is only safe because nothing in it opens a dialog any more, and a comment should say so.

For Enter, the Qt side gets a hidden "OK" button and an event filter on each page. The dialog handles "OK" by hiding the page given by `tab_`, which `showPage` now records, and by showing the owner window. Tests need a `settle()` helper that drains the queue. Admission must be asserted as not run until it is drained. The expected error list in `ModelErrorsChangeNothing` shrinks because identical waiting notices collapse.